Several public names in the qx code still use odd legacy spellings, such as `listcaption`, `afterloading`, `ListBox1Click`, `ListBox1KeyUp` and `istneu`, and form-based names like `TForm1`. They hide what the code does and don't match the camelCase style of the rest of the API. They should get clear, consistent names, and the callers and tests should use the new names.

Right now the settings test calls `qx::listcaption(fromArgs)` and expects the string "3/0 [X]/[_] files in: /d/". The function is being renamed to `listCaption`, so this call no longer matches it. The same rename runs through the list-command tests and the `ImageList` header comments, alongside `finishLoading`, `chooseListEntry`, `listKeyReleased` and `isNewEntry`. I'm only renaming here. The behaviour and the expected caption text stay exactly the same, so no new test is needed.

In this file the only change is the call site. The expected string and the checks on `markedCount` and `naming.lastSaveFolder` stay as they are. I'll keep the old spelling as no alias, because a leftover alias would just keep the inconsistent name alive. After that I should probably search the project for any other `listcaption` callers so the build doesn't break.